The full-disk tests for the till carry their own private way of filling the test disk with a ballast file until only a set number of bytes stay free, and of deleting that ballast afterwards. The small test disk already offers the same fill-and-empty behaviour, and the backup store tests use it. Two copies of this logic can drift apart in how full "full" is and in what the ballast is called. Both suites should fill and free the disk the same way, so a full-disk failure means the same thing wherever a test sees it.

Today `FullDiskTest` has a helper, `fill_disk_leaving`. It asks `statvfs` on the disk path for the free room, counted as `f_bavail` times `f_frsize`. It works out how much to write, or zero if the free room is already at or under `left`. It then appends 64 KiB chunks to a file named "lastre" in the disk folder, and stops early if a write returns zero or less. `free_disk` removes that file. The sales test calls the helper with 300 << 10, and the sign-in test calls it with 0, after truncating the WAL.

The fixture's `disk_` is a `testing::SmallDisk`. The backup store tests already call `fill_leaving` and `empty_ballast` on that same kind of object. They also expect a ballast entry named "lastre" beside the live file, since they erase that name from the folder listing and expect exactly one hit. So the shared helper probably does what this fixture does by hand. Keeping a second version here only invites the two to drift. I will use the disk's own methods and drop the private helpers, along with the `<sys/statvfs.h>` include that only they needed.

I also considered moving the fixture's version onto `SmallDisk` instead. That runs the wrong way, because the disk class already owns this job and other tests rely on its exact behaviour. The fixture should not know how the disk is filled.

A few points need checking before I trust the swap. `fill_leaving(0)` must really exhaust the disk, or the sign-in refusal stops being provoked. It must not fail when the disk is already fuller than asked. It should tolerate a short or failed write the way the old loop did. `empty_ballast` must remove everything `fill_leaving` wrote, so the recovery assertions see real free room. I also need to know whether `SmallDisk` appends to the ballast or rewrites it. In these tests each call happens once, so either way works. Once the helpers go, I should look over the remaining includes, such as `<fcntl.h>`, `<unistd.h>` and whatever brought in `std::min`, and keep only what other code in the file still uses.

No new assertions are needed. The two existing tests pin the behaviour that matters. On a disk left with 300 KiB, sales must be answered only when actually stored, and the till must serve again once the ballast is gone. On a fully filled disk, a sign-in that must bind the terminal is refused and leaves `business_id` unset, then succeeds after emptying. If these still pass against the shared disk methods, the refactor has kept what the tests prove.